A job always reads its flash and EEPROM images from the files named in the request, both for writing and for verifying. A caller that wants to change an image first, for example to write a per-device serial number into the EEPROM image, has no way to hand over its modified copy. That copy should be what is written and what is verified. The file should not be read again, so the serial number reaches the chip, and a missing or changed file on disk does not matter.

Today runJob, whenever download or verify is requested, calls readImages with request.flashFile and request.eepromFile. The bytes it sends and checks come from disk, and an image rewritten during the job is verified as it was read at the start. A serial-numbering caller prepares an EEPROM image with the number at a given address. Right now that copy would be thrown away and the plain file sent instead.

My plan is to let JobRequest carry optional shared engine::ImageSnapshot values for flash and EEPROM. runJob passes an empty file name to readImages for any image that already has a snapshot, then puts the snapshot into the Images it got back. That keeps the existing refusal path for the other image. It also keeps the "refused before the port opens" ordering. The file name stays in the request for messages and outcome reporting. The snapshot is shared and never modified inside the job, so the caller can keep its own reference.

One edge case is that readImages has to treat an empty name as "no image". The current request comments use "" in that sense, but I still need to check readImages itself. The test should build a snapshot whose file does not exist, put a four-byte serial at 0x10–0x13 in a 0x10001-byte 0xFF buffer, and run against the simulated ATMega16 with verify on. It should expect success and expect outcome.eeprom to be the same pointer as request.eepromImage. It should expect 4 bytes written, and the EEPROM dump should show those bytes at 0x10.